The gnuplot script written for a grid study goes wrong when some grid values or extrapolation results are undefined. These are NaN or values near the ends of the double range. Gnuplot then draws nothing, so a bad panel, or an extrapolation overlay fed bad numbers, ruins the plot. Any quantity with a non-plottable grid value should leave its panel empty so the multiplot layout stays in place. The extrapolated point and error bar should only be drawn when every number they rely on can be plotted.

Right now `plot_script` writes one inline data block per quantity (`$malhas` plus k) from every grid's `h` and `values[q]`. It does this without checking the values. It also adds the `$extrapolado` overlay when `available(x.phi_ext)`, `available(x.gci)` and `std::isfinite(x.gci * std::fabs(phi1))` all hold. If gnuplot gets values near the ends of the double range standing in for undefined points, it draws nothing at all. So a single undefined grid value breaks that panel. The overlay check is also not enough. A finite but enormous `phi_ext` or product still gets through. So does a huge `phi1 - x.phi_ext`, which the overlay probably uses to place the error bar.

I'll add a small helper, `plottable`, that returns true only when `std::fabs(v) <= 1e300`. This comparison is false for NaN, so one test covers NaN, infinities and near-limit magnitudes. I prefer it to `isfinite` because gnuplot's undefined markers are finite doubles. If any grid value for quantity q fails the test, I emit `set multiplot next` and skip the panel. That keeps later panels in their slots, and k is still incremented before the skip. For the overlay I replace the old three-part condition with `plottable` checks on `phi_ext`, on `gci * |phi1|` and on `phi1 - phi_ext`. A NaN `gci` still fails, because the product becomes NaN. Tests should check that a NaN or 1e308 value gives `set multiplot next` and no data block for that panel while the other panels stay intact. They should also check that a huge `phi_ext` drops only the overlay.